Refreshing the track statistics relies on a local object's destructor to tell the statistics view that it has changed. That call happens as the function exits, including while a conversion error from a bad table value is already in flight. If the view's notification itself throws, the program is terminated instead of reporting an error. I want the refresh to keep its current behaviour: the figures filled before a bad value are shown, the view is notified once, and the conversion error still reaches the caller. A failure while notifying the view, however, should surface as an ordinary error and not end the program.

Today `TTrackManager::RefreshStatistics` sets `Label14` to the row count and then declares a small `TNotify` struct. Its destructor calls `NotifyView(TViewId::Statistics)`. After that the function computes everything inline. It reads each row's time field into `rowSeconds` and sums them into `TotalSeconds` and `Label15`. It then works out the bitrate limit, taking the typed `cbBitrate` when it parses as a positive number and otherwise `Applied.MaxBitrate`. Finally it estimates per-row sizes into `AllBytes`, `NeededBytes`, `Label18` and `Label19`. The intent is sound. Because the figures are written as each is complete, a bad value leaves the earlier ones filled, and the destructor still shows them.

The trouble is where the notification runs. A destructor is implicitly `noexcept`, so if `NotifyView` ever throws, even on the success path, `std::terminate` is called. On the error path it is worse. `TrackTimeSeconds` or `StrToInt64` throws, the stack unwinds, and the destructor runs during unwinding, so any exception from the view ends the process. I cannot rule out that a view update throws, so hiding the call in a destructor is a real hazard, not just a matter of style.

I want the notification to be ordinary code. The cleanest shape moves the figure computation into a free helper in the anonymous namespace that takes the manager and the row count. The caller then wraps that one call in try/catch. In the handler it notifies the view and rethrows with a bare `throw;`, so the conversion error keeps its type and message. After a normal return it notifies once. If `NotifyView` throws inside the catch handler, that exception simply replaces the one in flight. It is not a terminate, which is the outcome I am after.

I could have kept the code inline and put the try/catch around the whole body. Pulling it into a helper keeps the guarded region exactly the figure work, with `Label14` set before it as now. The helper only needs the public pieces the inline code already used: `Statistics`, `Model`, `Applied`, `Options` and `TrackWouldBeReencoded`. I will check that they are all reachable from a free function. If any of them is private, the helper needs a different home. The computation itself must stay the same, including the `limit / 8.0L * seconds * 1024.0L` estimate, the `IsOnPhone` test on field 6 and the formatting. Only the names change to go through `m.`. The comment should describe the new contract: a bad value ends the refresh with its conversion error, and the figures filled before it are still shown.

For edge cases, with zero rows both loops are skipped and the figures come out zero, and notification happens exactly once, as before. A bad time value in some row throws in the first loop, so `TotalSeconds` and the byte figures keep their old values. A bad size value throws in the second loop after `Label15` is already updated. In both cases the view must be notified exactly once before the error propagates, not zero times and not twice.

Tests should cover four things. A clean table gives the expected duration and KB labels and one notification. A malformed time field rethrows the conversion error, leaves `Label14` updated and notifies once. A malformed size field leaves `Label15` updated, throws and notifies once. A view whose notification throws produces a catchable exception from `RefreshStatistics` in both the success and the error path, rather than aborting the test binary.